Restoring a backup breaks too easily today. A backup copied from a running program's folder can still have committed rows in its log, or a crashed writer's journal beside it, and the restored database then misses data, holds a half-written transaction, or is broken. Another program writing the backup during the restore can also leave a torn copy. A crash partway through can leave the configured path missing or broken. The restore should give the backup exactly as SQLite reads it, never touch the backup's files, and keep a working database at the path at every moment. Separately, a chosen file whose folder SQLite cannot write should be refused with its reason.

Right now restoreDatabase runs checkDatabaseFile on the backup, then moves the database in use to a ".bak" beside it and puts the backup in its place. If something fails, rollBackRestore moves the ".bak" files back. It refuses a backup that is the database, its ".bak", or the configured path, because moving the database aside would destroy that backup before it is copied. Handling the backup as files, not through SQLite, probably ignores what lives only in its log or journal: committed rows left in a WAL, pages that only the log holds whole, or a hot rollback journal that SQLite would replay on open. A crash between the move and the copy leaves nothing usable at the path.

I plan to read the backup through SQLite into a fresh file staged beside the database as "<db>.restoring", created exclusively. Then I check that copy the way any database file is checked, write the current admin password into it, fold it into one file, set the old files aside, and put the copy in place. Reading through SQLite means the copy holds one consistent commit even while another process writes to the backup. The backup's own files are only read. This also makes the ".bak" refusal pointless, so that row of restoreRefusesAndChangesNothing goes. Errors about the copy's content are reported against the backup path, so the message names the file the user chose.

Edge cases. A ".restoring" file left by an earlier crashed restore never replaced anything, so it is removed first, unless it is the backup the user chose. In that case it is read like any other backup and left alone, and the stage goes under another unused name. When any step fails, the staged files are removed so nothing "*.restoring*" is left. A pipe or folder given as the backup should be refused before anything is created.

To test a crash at each step, I add a restore step notification (a RestoreStep enum with BackupCopied, CopyChecked, PasswordWritten, DatabaseFolded, OldFilesSetAside, PutInPlace, plus setRestoreStepObserver). The test forks, the child calls _exit at the chosen step, and the parent opens the configured path. It must find either the old database (2 rows plus 2 in its own log, so 4) or the restored one (203), with integrity "ok" and password "secret". For replaceDamagedDatabase, the refused file must give VKR_DB_CORRUPTED again until PutInPlace. After that it holds 203 rows, and a ".damaged" copy still reads as corrupted. The password and fold steps are skipped for the refused-file path.

The other tests cover these cases. Three backup kinds: rows in the log, which gives 203 employees; a main file whose pages after the first are noise and only the WAL holds them whole, which gives 3; and a hot journal whose uncommitted delete and Filler table must not survive, which gives 3 and no Filler. Each case also checks that the backup's bytes are unchanged, ignoring "-shm", and that no leftovers remain. A concurrent writer thread commits batches of 50. The restored count must be at least 150 and a multiple of 50, so it matches a single commit.

Finally, a file the process can write, in a folder where SQLite cannot create its journal or log, must be refused with "The database file \"…\" cannot be opened: " plus the reason. The database in use must stay, and no settings.ini may be written. The SQLite-file readers probably need to read a WAL file in a read-only folder, while taking it into use is refused by name. That needs a look in the sqlitefile code.